When a message box is answered on the command line and the input runs out, a Yes/No box currently takes its default button, which may be Yes. Running out of input should pick the answer that changes nothing: No for Yes/No, Cancel where a Cancel button exists, OK for an OK-only box. Ctrl+C on a Yes/No box should be ignored the way Escape is, so the prompt asks again.

Today, when the command-line message box handler reaches end of input, it returns the box's default button, so an MB_YESNO box with no MB_DEFBUTTON flag answers IDYES. That is the wrong fallback for unattended input: a script that supplies too few answers silently agrees to whatever is asked. Ctrl+C is already treated like Escape. For MB_OK it gives IDOK and for MB_YESNOCANCEL it gives IDCANCEL, but I need to check how it behaves on a Yes/No box, which has no Escape answer. I'm changing the end-of-input answer to the non-committal one: IDCANCEL where the box has Cancel, IDNO for Yes/No, and IDOK for OK-only. I am not tying it to the default button, because the default button reflects the caller's preference, not safety. Pressing Enter on an empty line still picks the default button.

For ^C on a Yes/No box I want behaviour that matches a real dialog, where Escape does nothing. The prompt should ask again, so "^C" followed by "yes" yields IDYES. If input ends after the ^C, the new end-of-input rule applies and gives IDNO. The tests should pin these cases. An empty answer list gives IDNO on MB_YESNO, IDCANCEL on MB_YESNOCANCEL and IDOK on MB_OK. I'm keeping the existing ^C cases on MB_OK and MB_YESNOCANCEL, plus the MB_DEFBUTTON2 Enter case, so the default-button path stays covered.